Drilling down from the stock list or the receipt/issue summary into a goods item's stock ledger queries the ledger twice. The first query uses the window's preset period, and only the second uses the report's period. The ledger should open directly on the report's period and run a single query. That saves a wasted query and stops the wrong period from flashing up first.

Today OpenStockBook takes only a ware and a house. It opens the window and, when SetWare succeeds, runs Find over the preset period. The two drill-downs, TStockListFrm::ShowDetail and TStockIoSumsFrm::ShowDetail, then look up TStockBookFrm::LastOpened(). If its ware matches, they call SetPeriod and Find again. So every drill-down except the list's with a null end date builds the ledger twice, and the first build is over a period nobody asked for.

My plan is to let the period travel with the request. Tmall::ShowWareBook and OpenStockBook gain begin and end dates that default to invalid, and OpenStockBook calls SetPeriod before the first query. An invalid date keeps the preset. The list passes the first of its end date's month through to that end date, or nothing when the end is null. Both callers then drop their post-hoc fixups and their StockBookFrm include.

To pin the behaviour down in tests, I'll have Find bump a counter exposed as BuildCount(). The list drill-down test can then assert that the ledger was built exactly once and that it ends on the list's date. The summary test should check both the begin and end boxes.